Printing always prints the whole printout. The printer dialog hides the page range choice, so there is no way to print only, say, page 2 of a three-page list. Users want "All" or "Pages from … to" in the printer dialog. The preview and the printout should then hold only the chosen pages, and each page should keep its real number out of the total ("2 / 3"). "Current page" and "selection" should not be offered, since the windows have neither. Two smaller points: the preview's Print button should be labelled with text, not an icon alone, and an input box asked for with no title should show no title.

Today `QtUiServices::print` builds a `QPrintDialog` and turns `PrintPageRange` off, with a comment saying every page is printed. The existing test pins that down by checking that the option is not set. Behind the dialog, `PrintRun::paintAll` loops over every page of `PrintPages` and returns `pageCount()`. Nothing reads the printer's range at all, so enabling the option in the dialog alone would offer a choice that has no effect.

I will turn `PrintPageRange` on and explicitly turn `PrintCurrentPage` and `PrintSelection` off. The dialog then needs bounds. How many pages a printout has is known only after `request.make` runs, and that happens after the dialog is accepted. So I cannot set the true maximum and will set a generous fixed one instead. The printing side then needs a single helper that turns the printer's `printRange()` and `pageRanges()` into the list of page indices to paint. It should treat anything other than `PageRange`, or an empty range set, as "all". `paintAll` paints only those pages, calls `newPage()` only between pages it actually paints, and returns how many it painted, so `PrintOutcome::pages` reports 1 for "2 to 2". The page footer must still come from `PrintPages` with the full count, so the one page printed reads "2 / 3", not "1 / 1".

The preview must show the same subset as the printout. The preview widget and the run both go through the printer, so filtering by the same helper should make them agree. The other change I have not finished is `PrintRun::start`. It should lay out the pages before opening the printer, so that a range containing no page of the printout opens no job at all. What that case then reports to `done` I still need to decide in that file.

Separately, `takeOverPrintButton` rewires the preview's Print action. While there, I will find the tool button for that action in the preview's toolbars and give it `ToolButtonTextBesideIcon`. It is the one button in the preview that does something irreversible, so it should say so. I will also stop passing the input title through `titleOr` in `QtUiServices::input`. A caller asking for an empty title, such as the phase prompt, gets an empty title, not a substituted one. Message boxes keep `titleOr`.

For tests, I will update the existing print test to expect `PrintPageRange` set and the other two options unset, and to check that the Print button shows its text. A new test makes a 240-line printout, picks the PDF printer, checks the "printRange" radio button, and sets to and from to 2. It sets "to" before "from" so the spin boxes' mutual limits do not clamp. It then expects a one-page preview, one printed page, a first line that is not "line 0001", and a last line that reads "2/3" once spaces are stripped. The spaces are stripped because the narrow blanks in the number do not always come back from the PDF. An input-box test answers from a zero-delay timer and checks that the title stays empty.

Elsewhere, the scripted UI services probably need a queue of page ranges that they apply to the printer. With that, a record-table test can size three pages from the real line count per page and print 2 to 2. The list-printing test should also learn that every page after the first ends with its "n/N" number, and drop that line before sampling records.